When the program starts, it reads stored paths from its settings files: the icon slot list, the last open and save folders, the background picture in the view record, and the recent-files list. If one of these holds a NUL byte, as a damaged file or another program might leave it, the path is still handed on to file checks, and Qt logs "Broken filename" warnings. Such a path names no file. The start should treat it as no path at all, without any log output, and leave the stored entry as it is. Valid entries next to it should still work.

At startup the main window loads several fixed-width records. These are the per-slot entries at SlotEntryPos, the folders at kLastOpenFolderPos and kLastSaveFolderPos, ViewSettings.BackPicture in the view record, and the 200-byte lines of the recent-files file. The fixtures pad each field with slashes or spaces. Each path is probably trimmed and then checked against the file system. Nothing along that route rejects an embedded NUL, so the text reaches Qt's file APIs, which warn "Broken filename" and then fail. The user sees a noisy log, and the folders may keep a NUL inside them.

I can see two ways to handle the NUL: cut the path at the NUL, or reject the whole value. Cutting looks tempting, because the bytes before the NUL in these fixtures form a real file name. But that would make slot 2 open a.ico from bytes that never named it cleanly. Rejecting is also stricter and matches what a NUL means in a text path. So a value containing NUL counts as empty. Slot 2 then shows as "&2 - Untitled" and SlotListPath[1] is " Untitled". The background picture is off, so PictureEdit00 keeps its grey RGB(180,180,180). That recent-files line is dropped. The check has to happen before any existence test, because a test that reaches the file system would log the warning itself. I will not rewrite the stored slot entry. The user's file stays untouched, and the next save can deal with it.

There are edge cases to cover. A NUL at the very first byte, as in the save folder, must give an empty folder rather than a one-character value. A NUL after a valid home path must not leave the folder set to something that contains QChar(0). A valid entry in slot 3 and a valid second recent line must load normally, so that the rejection clearly applies per field and does not discard the whole file. The same rule probably belongs in every reader that turns stored bytes into a path, so each of those readers still needs a look.

In the test I build the icon list file by hand. I use ToAnsi(ico) and the NUL-bearing suffixes, and set a ViewSettings with BackPictureOn and ClosedProperly on. I write the recent-files file and install a Qt message handler around LoadMainWindow. For the includes I need WindowRun.h for the window helpers, SettingsRecords for ViewSettings, Background, and RecentFiles for RecentFilesPath.

The test should then check several things. No logged text contains "Broken filename". Slot 2 is Untitled and its disk bytes are unchanged. Slot 3 carries the real path. Neither folder contains a NUL. There is no background picture, and ComboFileList holds exactly the one valid file.